When the window is hidden and shown again quickly, within Qt's short focus-out delay, the hot key stops working as a toggle: QApplication reports no active window even though the window has focus, so the hot key only ever brings the window to the front instead of hiding it. The end-to-end X11 tests hide this by waiting for focus to drop before they restore, which a quick user would not do. The tests should act as a user would, with no such wait, and still pass. The icon double-click and tray-menu tests should also stop being flaky.

Today the X11 end-to-end tests call focuslost() before restoring the window. It waits until QGuiApplication::focusWindow() is null, on the grounds that Qt waits briefly for a FocusIn before it takes focus away. A window hidden and shown again inside that moment is left without an active window in Qt. The comment calls this a Qt quirk and says the tests let it pass "like a person". But a person pressing the hot key quickly does not wait. The app's active() reads QApplication::activeWindow(), which stays null in exactly that case, so the hot key keeps raising the window and never treats it as active. The wait in the tests hides a real defect.

The fix belongs in the application. I am changing active() to ask QGuiApplication::focusWindow(), which does recover when the window comes back inside the focus-out delay, about 0.4 s. Then the tests can drop focuslost() altogether. backinview() has to match: it checks window.isActiveWindow(), which relies on the same QApplication notion. It should check app.active() and also that the focus window is the window's own handle. That pins down the state the hot key depends on, not just any focused window. The other conditions in backinview() stay as they are.

Once the wait is gone, the tray tests run sooner after docking, and two timing problems show up. First, the tray may still be placing the icon when icondocked() turns true. A single mousemove to iconcentre() followed at once by a click can then land beside the icon. I don't want to add a fixed sleep. I would rather ask X where the pointer is: query the pointer against the icon widget's own window and check that win_x and win_y lie inside its width and height. Then I repeat the move, recomputing the centre each time, until that check holds, all inside waitfor(). The click goes out only after that, as a separate xdotool call. The reply from xcb_query_pointer_reply may be null, so I test it before reading it and free it afterwards.

Second, in the tray-menu test the picker timer clicks "Show" as soon as the menu is visible. The menu may not have grabbed the pointer yet at that point, so the click can be lost or go elsewhere. The picker should keep moving the pointer to the action's centre on each tick. It should click only once syspopup.activeAction() is that action, because a highlighted entry shows the menu is tracking the pointer. I take the action once up front instead of indexing each time.

The tray backend needs some supporting work. The icon's activated signal becomes a queued connection, so a handler that runs a menu loop or removes the icon does not do so inside Qt's own mouse handling. Icons are no longer parented to the application, so the backend keeps a list of those whose deleteLater is still pending. It deletes them in its destructor and prunes null entries whenever it creates a new icon. I should probably check that nothing else relied on the application parent.

For the tests, the key assertion is that the hot key restores the icon to a fully active window right after minimising, with no wait for focus loss. backinview() should demand that the focus window is ours. The double-click and right-click paths should click only after the pointer is confirmed over the icon, or over the highlighted menu entry.